Choosing the print menu in the application does nothing yet. The hook for it is left empty, so the host only falls back to its notice. The print menu should actually open, working on the current workspace and state, so users can print from the app.

Today, wireApplication fills in some of the AppContext hooks, for example the presence summary, which builds a PresenceSummary from ctx.workspace, ctx.numbers and the host. ctx.showPrintMenu is only noted in a comment and never assigned. The file's header comment says an empty hook does nothing when chosen, and for the print menu the host shows its notice instead. The need is to attach a real implementation. The print menu window code probably lives under print/, so I include print_menu_window.h and assign a lambda that forwards the parent widget and the Host to showPrintMenu, along with ctx.workspace and ctx.state.

The lambda captures ctx by reference, as the existing wiring does. That is fine as long as the AppContext outlives the window, and I should confirm that it does. I read workspace and state when the lambda is called, not when it is wired, so the menu always sees the current values. The column dialog hook stays empty. A test should check that showPrintMenu is set after wiring and that calling it reaches the print menu rather than the host's fallback notice.